When a table is painted, its composition on the canvas is begun and ended by explicit calls. If the drawing leaves early, for example through an exception from a text call, the composition is never ended and held pixels may never be written. The table should end its composition however its paint returns, the way the graph already does.

Right now TTableau::Dessine calls c.DebutComposition() after laying out the table. It paints the background, the lines and each text, and only at the very end calls c.FinComposition(). Anything that throws in between skips the end. On a canvas that holds fills and pictures of texts until the end of the composition, that leaves the device half-composed. TNewGraphe::Dessine already avoids this with a small scope guard in an anonymous namespace of its own file.

Rather than copying that guard into this file, I am moving it into the canvas header as pf::TComposee next to TCanevas, so both controls share one copy. The graph then drops its private struct. The table constructs a const pf::TComposee right where the begin call was. The early return for W or H at or below zero comes before the guard, so an empty area still starts no composition. What gets drawn does not change. A test could use a canvas that counts begin and end calls and check they pair up both on a normal paint and when a text call throws. Other callers of DebutComposition probably deserve the same look.